The result-file tests carry their own private helper for parsing distribution CSV files into per-block counts keyed by interval label. The corpus consistency test does the same parsing inline, so the logic exists twice in slightly different forms. I want a single shared way for every processing test to read these blocks. That way a fix or format change only needs to be made once, and the two tests cannot drift apart.

Right now ResultFiles derives from RunFixture only to add a static Blocks helper. Blocks checks that the line count is a multiple of 3. For each triple it takes the first line as the key and splits the next two lines on commas in parallel. It sums the count under each label into a map. The Corpora ConlluRunIsConsistent test repeats the same comma-walking loop, routing the last block into a total map and the others into a sum. The helper fits best in RunFixture itself, which both fixtures already share. So I'm adding it there as DistributionBlocks with the same body, and the shared header also needs map included.

With the helper moved, ResultFiles has nothing of its own and becomes a plain alias of RunFixture. The corpus test then calls the shared helper, moves the last block's counts out as the total, and sums the rest label by label. Summing into the map keeps the old behaviour for repeated labels within one line. The modulo check keeps producing a test failure when a file has a dangling partial block.

TwoDocumentsAddUpToTotal should behave exactly as before: three blocks with the quoted document names as keys. The corpus test should still compare sums and totals after dropping zero entries.